Progress messages from plug-ins are being made translatable, and a translated failure such as a localized "Error:" message is no longer recognised as an error by the progress dialog. It shows up as an ordinary status label, and the failure text never reaches errorText. Both the English marker and its translated form should count as a failure.

Right now ProgressDlg::reportProgress flags a message as an error only when it contains the fixed English string "Error:". Error messages are not set as the label text, and the errorText member keeps the first one. The HubMeter code now sends its messages through QCoreApplication::translate, and other plug-ins probably will too. Under a non-English locale an error message can then carry a translated marker, so the check misses it. The failure then shows as normal progress and is never recorded.

A single constant cannot hold a marker that depends on the locale, so I'll replace it with a small helper in the anonymous namespace. The helper accepts either the literal "Error:" or ProgressDlg::tr("Error:") with a disambiguating comment for translators, so untranslated plug-ins keep working. The tr call has to run at check time, not be cached in a static, so that it follows whichever translator is installed. If the translation is missing, tr returns the English text and the second test just repeats the first, which does no harm. The comment on errorText in the header needs the same update. A test should install a translator that maps "Error:" and check that a message with only the translated marker leaves the label unchanged and fills errorText, and that plain English errors still work.